Retrying the failed lookups is slow on large result tables. When the retry set is built, every row whose province is the failed label has its row number, its phone span and its phone text appended one at a time. With a hundred thousand failed rows, that takes several times as long as it needs to. When the answers come back, they are all copied into a second list just to leave out the ones that no longer match a row. Both steps should scale well to very large tables, with exactly the same rows, phone text and counts as today.

Today the `FailedRows` constructor finds the interned index of the failed label. It then walks the table once, and for each matching row appends the row to `m_rows`, a span to `m_entries.lines` and the phone text to `m_entries.text`. Three containers grow one append at a time, and the text buffer also reallocates as it grows. For a huge failed set, that is where the time goes. In `place`, answers that land are copied into a `landing` vector alongside their rows, so every landing answer is copied again before `replaceRows` runs.

For the constructor, I make two passes. The first counts the matching rows and sums their phone lengths through `cellView`. I only use the size there, so it does not matter whether the view points into `scratch`. Then I resize all three containers once and fill them through raw pointers. Each span's offset is the write pointer minus `constData()`. The phone is copied with `std::copy`, which returns the next write position. Reading the cells twice is cheap compared with repeated growth, and the result is identical to today's. When `failedText` is 0, nothing happens, as before. A single pass with a guessed `reserve` would still leave the text size unknown, so I don't use it.

For `place`, I stop building `landing`. Instead, `rows` has one slot per answer, and each slot starts at -1. It is filled only when the index is in range and `holds` confirms the row. Answers beyond `indices.size()` keep -1. I then pass `answers` to `replaceRows` unchanged. So the model's `replaceRows` has to treat -1 as "leave this answer out". It also has to group the remaining rows into adjacent runs while ignoring those slots. Its header comment needs to say so. `store` also gains a flag to skip the phone, and I still need to check exactly where the model uses it. The non-negative rows have to stay ascending, which is the same assumption as before.

Tests should check that the spans and text match the old append-built result on a mixed table. They should also check that `place` leaves out indices that are out of range, stale, or have no matching answer, and that it counts `m_failedAgain` and `m_placed` correctly. Finally, they should check that `replaceRows` skips -1 entries and still signals runs correctly.